The season list and every ranked read get slower as the entries table grows. Listing seasons counts every entry in the table, and each entry's rank counts all the shown entries of its season that are ahead of it. A tag lookup also groups the whole table to find when each season began. These reads should stay cheap however many entries a season holds. Season sizes, first and last arrival times and ranks must not change. An existing database must carry correct numbers forward when it is upgraded.

Today `seasons()` groups the whole entries table by `rules`. It takes min and max of `received` and counts the shown rows with a FILTER on `kShown`. `kRankOfE` is a correlated subquery. For each ranked entry it counts the shown entries of the same season that have a higher score, or the same score and an earlier `received` or, when that ties too, a smaller `id`. `byTag` joins a subquery that groups all entries by `rules` just to get each season's first arrival for sorting. All three get more expensive as the table grows. The rank is the worst, because a page of ranked entries repeats the count once per row.

The fix I want is to keep the shown counts up to date as rows change, not recount them on every read. A new schema step 2 adds two tables. `seasons` holds one row per `rules` with its shown count. `shown_scores` holds the shown count per `(rules, score)`. A trigger function `entries_count_shown` fires after insert, after delete, and after updates of `state`, `hidden` or `deleted`, the three columns that decide whether an entry is shown. It compares "was shown" against "is shown now" and moves both counters by one in the right direction. On insert it also makes sure the season row exists, even when the entry is not shown yet. That keeps seasons with no shown entries listed, as the old GROUP BY did. I considered a materialized view or a cached count in the application. A trigger keeps the counts exact inside the same transaction as the write, so reads never see stale numbers.

The rank then becomes one plus the sum of `shown_scores.shown` over higher scores in the season, plus a count of shown entries with the same score that come first. I write that ordering as the row comparison `(b.received, b.id) < (e.received, e.id)`, which is the same order as before. It should be able to use the existing `entries_shown` index. Only the same-score group is scanned now. For `seasons()` I read the `seasons` table and get first and last arrival per season through a lateral min/max on entries. `byTag` gets the same lateral min for its sort. Both rely on an index over `(rules, received)`. The SQLite side creates `entries_rules` in its step 2. I need to check that the Postgres schema already has the matching index before I rely on it here.

Edge cases. A counter can drop to zero and its `shown_scores` row stays behind, which the sum treats as zero. The trigger does not watch `score` or `rules`. I believe both are fixed once an entry is submitted, but that needs a look through the update paths, or the counts would drift. The upsert on `seasons` and `shown_scores` takes a row lock per season, so concurrent verdicts in one season serialize briefly. That seems acceptable.

The backfill inside the step fills `seasons` from every `rules` value with its shown count. It fills `shown_scores` only from shown rows, so a database upgraded from schema 1 starts with correct numbers. `kSchemaVersion` has to become 2, and the static_assert holds me to one step per version. The SQLite store needs the same tables and backfill. Its triggers are split by case because SQLite triggers cannot branch, and its rank query changes the same way.

A test should build a schema 1 table with real entries, then migrate and check the result. I plan to insert three proven entries in one season, two at score 90 and one at 50, with arrivals 1001 to 1003. Then I drop the new trigger, function and tables and set the version back to 1. After migrating, I expect one season with 3 entries, first 1001 and last 1003, the 50-point entry ranked 3 and the second 90-point entry ranked 2. That pins down both the backfill and the tie-break on arrival.